In the multi-month bill window, paying the marked months fails in a bad way when the payment is refused. This happens when another seat changed a marked bill in the meantime, either through the payment dialog or through quick pay. The list is read again and the clerk's marks are lost, so all the months have to be marked again. After a payment that actually posts, the marks should go. After a refusal or a cancel, the marks should stay on the bills that still read as the list showed them. A bill another seat changed should lose its mark, so the clerk can simply try again.

Today preparePayment calls PayMarkedBills, which returns a plain bool saying whether the dialog ran. When it ran, preparePayment calls reloadBills. Quick pay in bitbtn_fastClick calls QuickPayShownRows inside a try. On an Exception it shows the failure, reloads the bills and returns. Neither path does anything to keep the grid's marks across the re-read. A refused payment therefore leaves the clerk with the marks in whatever state the reload leaves them. A posted payment does not explicitly clear them either.

The other windows are getting the same treatment through the grid's MarkedRows()->KeepAcrossWork with BillShownColumns() or HouseShownColumns(). That call keeps a mark only on rows whose shown columns still match after the work, so a bill another seat paid drops out by itself. PayMarkedBills now wraps the modal dialog in that call and returns a three-way MarkedPayment: NotRun, Posted or NotPosted. Here I wrap both the PayMarkedBills call plus the reloadBills, and the quick-pay attempt plus its reload on failure, in one small keepingMarks helper. That way the re-read happens inside the kept span.

A bool is no longer enough for the result. The reload must happen whenever the dialog ran, but the marks should only be dropped (CurrentSelection()->Unselect(), in dropMarks) when it posted. NotRun must reload nothing. In quick pay I use a paid flag set after the call succeeds. I don't drop marks there on success, because I haven't verified what the successful quick-pay path already does with the selection; that still needs a look. The test pins down the main cases with three bills marked on H1. In the first, another seat pays February while the dialog is open. The refusal message should name the month and ask for a refresh. Nothing should be written, and the marks should remain on the other two months. Quick pay should be checked the same way. A posted dialog payment should leave no marks.